When word wrap is on, the line-number gutter gives every visual row its own number. A wrapped line therefore takes several numbers, and every line after it is numbered too high. Those numbers no longer match the line a compiler message names or the line the status bar reports. Each line should show its real line number, on its first row only, wherever the view is scrolled.

Right now visibleRows() starts at firstVisibleBlock(), takes its block number plus one, and then walks each visible block's layout line by line. It appends a row for every QTextLine and increments the counter each time. Any wrapped line inside the viewport therefore inflates the numbers for everything after it. The counting also starts at the first visible row even when that row continues a wrapped line from above. This contradicts the compiler and the status bar, which both count blocks.

The fix is to drop the running counter and number each visible block as blockNumber() + 1. I place that number beside the first line of the block's layout and size the rect to that line's height. I keep the existing loop structure: stop once a block's top passes the viewport bottom, and skip invisible blocks. I also skip blocks whose layout has zero lines, so that lineAt(0) is never called on an empty layout. If a block's first row is entirely above the viewport (its top plus its height is at or below zero), it gets no label, even though its later wrapped rows are still on screen. That matches the idea that the number sits on the first row only.

The header comments on the class and on Row should be updated to describe first-row extents. The wrap test should check that a file with a long middle line yields exactly 1, 2, 3, and that line 3's rect begins below the whole wrapped block, not just below its first row.